The headless simulator can record a trace and one final screenshot, but it cannot save the synchrony measures per swarm over time or a series of pictures to turn into a video. I want `--stats FILE` to write a CSV of each swarm's measures every `--stats-every N` frames, and `--frames-dir DIR` to write numbered pictures every `--every N` frames. I also want `--shot` to write PNG when the name ends in .png. None of this may change the simulation itself. Option combinations that make no sense should be refused, and a path that cannot be written should stop the run with a clear error.

The runner tests already start the simulator with argument strings and check the exit code, the standard output and the files it writes. The bad-arguments test runs eight cases, each of which must end with status 2. The new options need the same guard, so I am extending that list. The new cases are `--stats-every` at 0 or negative, `--stats-every` with no `--stats`, a non-numeric `--every`, `--every` with no `--frames-dir`, and `--frames-dir` together with `--no-draw`, since pictures need drawing. The parser takes the two interval values through `parse_count` and rejects 0. The checks that one option depends on another probably sit in the validation at the end of `parse_sim_options`, so that part needs a look.

The main promise of the statistics table is that it leaves the run alone. This matters because the glow and the synchrony measures now share a per-slot sine and cosine from `blink_point`, and turning on the measures must not change the drawing or the trace. So the test does not fix expected values in advance. It runs seed 3 for 7 frames once without the table and once with it, then requires the two traces to match byte for byte. It also requires the stdout summary to match up to " seconds=", because the timing differs between runs.

Next, the test pins down the table's shape. The header must be exactly "frame,swarm,target,population,flashing,order,lock". Every row must match a regex that requires order and lock to have exactly four decimals, so a `%g`-style "1.2e-05" or a longer fraction fails. With 7 frames and an interval of 3, the rows must cover frames 3 and 6, with swarms 1 to 9 in order: 18 rows. Frame 0 and the final frame 7 are deliberately not written. The default settings give population 200 for each swarm. Swarms 1 to 4 chase each other in a ring, 5 and 6 chase each other, and the rest target themselves, which the test encodes as a short formula.

To check that the numbers mean something, I recompute the order for frame 6 from the trace. For each swarm I read the "f" lines for frame 6 that belong to it, take the glow phase field and average the unit vectors. The result must match the table to within 0.00005, which is half a unit in the fourth decimal. The member count must equal the population column, which also catches a mismatch in how swarm numbers are read. This needs cmath, cstdio for sscanf, and regex.

For failures, a table under a directory that does not exist must give exit 1, an error that names the path, and an empty trace. That proves the file is opened before the first frame rather than failing partway through a run.

For pictures, `--shot last.PNG` must write PNG, which the test checks through the signature bytes at positions 1 to 3. The capital letters also pin down that the extension is matched without regard to case. A .bmp name must still start with "BM". For a series of 6 frames every 3, frame-000001.png and frame-000002.png must exist, and frame-000003.png must not, so the numbering has no gaps and starts at 1. Frame 2 must equal the final shot, and frame 1 must differ from it. A series directory whose parent is missing must give exit 1 and an error naming it.